The headless bot runner does not play games the way the real game does. A won run reports no end-of-game bonus, though the game pays one: the relaxed kind gets the mission's bonus, and the normal kind gets a gold for each two seconds left. Stones that a prize box turns into never finish appearing, so they never fall. Fights never end, because the attacks, heals and mana the board earns never reach the fighters. The bot's runs should match real play in all three ways, so that its results can be trusted when tuning missions.

Today the bot plays a mission seed after seed until it wins or runs out of seeds. It reports whether it won, the seed, the moves, the time including think time, and the gold. The player's own gold is left alone. Three things real play does are missing from this loop. None of them shows up in the existing timing tests, because those look at win or loss, moves, time and gold.

The first gap is the end-of-game bonus. The screen pays it on a win and the run result has no place for it. I want a bonus in the run result. It should be zero for a loss. For a relaxed win it should be the mission's relaxed bonus. For a normal win it should be the time left, c.time minus run.time, divided by 2000, one gold per two seconds. The fixture's default relaxed bonus is nothing, which could not tell a missing bonus from a paid one. So in the seed-after-seed test I give hall 3 "rlx_bonus 70" and recreate GameData so the new value is read. The existing check that m_profile.m_gold stays at 10 must keep holding: the bonus is reported, not paid into the profile.

The second gap is the prize pictures. Headless, nothing draws the board. The appearing of a block that a prize box turns into is ended by an event from its picture's controller, and that controller only runs when the picture ticks. Advancing the field clock and ticking objects is therefore not enough, and the block stays in appearing() forever and never can_fall(). Rather than fake the appearing's end in game logic, I'd rather have the bot tick the prize pictures itself, as the drawing would. That keeps the real event path in use. The test pins this down in both directions. The fixture appearing uses a 200 ms timer and fires "appeared" at 0.95. After 25 ticks of 40 ms with no picture ticking, the block must still be appearing. After at most 25 more ticks with the prize pictures ticked, it must have appeared and be able to fall.

The third gap is fights. The match-3 screen hands the cargo the board earns to the fighters, and without that handoff a fight never ends. The bot has to hand cargo over the same way, not mark fights won by some shortcut. Otherwise a mission that cannot really be won would look winnable.

The test for this needs cargo items of all three types, attack, heal and mana (blade, salve, spark). It also needs the rival_hit and rival_heal effect sprites the landing probably looks up, and the player must hold those tokens. It plays mission 6, the tower's fight, on a 6×6 board with fight rules, 3 tries, 400 ms think and a five-minute limit. It expects a win inside the limit. An edge case to check is that a fight the bot cannot finish is reported as a loss at the limit, not as a hang.

Other code has to move with this. The bot run needs the block header for the prize-picture test. The content tests should check that every mission's baked map loads with fight rules exactly for the fight missions, and that it has one prize box per prize. The baker probably needs sprites with variables and events, so that shipped prize boxes actually signal the end of their opening. Those sit in their own tests; here I only pin the runner's behaviour.